When the log file passes its size limit, a writer that finds another thread or process in the middle of rotating it blocks until that rotation finishes. A stalled rotator can therefore hold up every other writer. Writers should never wait. They should keep appending to the old file, and the file should still rotate exactly once, never early, with each new file starting with the column header. Separately, record headers for extreme or invalid timestamps, such as years past 9999 or out-of-range nanoseconds, must still come out sane and fit the fixed 80-byte buffer.

Today, when a writer finds the log over its limit, `RotationLock` opens the file read-only, checks that it is still the file it measured, and calls `flock(LOCK_EX)`, which blocks. Every writer behind a slow or stopped rotator sits in that call. The read-only open is also wrong on its own terms, because a writer may have permission to append to the log but not to read it. After taking the lock, the rotator builds a fresh header file under a unique `.new.<pid>.<counter>` name.

The waiting buys nothing. The file a late writer would append to becomes file 1 after rotation anyway, so its record lands in the right history whether it waits or not. I'll make the lock attempt non-blocking with `LOCK_NB`. If the result is `EWOULDBLOCK`, the writer skips rotation and has already appended. Any other failure probably means the file system has no locks, and then the writer should rotate the way a single writer does, after re-checking with `stat` that the log's name still points at the measured inode. Re-checking only the name, without the lock, would still rotate a fresh file away. I'll open the descriptor `O_WRONLY`. Since only one rotator runs at a time, the header file no longer needs a unique name, so a plain create-or-truncate helper can replace `NewFileWithHeader` and its pid and counter scheme.

For the header, `FormatHeaderAt` ignores a failing `gmtime_r`, which leaves `utc` uninitialised. It prints the year with `%d` from an int sum. It stores snprintf's return value as the length even when that value exceeds what was written, and `memcpy` then copies past the formatted text. It also turns any `tv_nsec` into digits, even negative values or values of a billion and up. I'll zero `utc` when the conversion fails, widen the year to long long, clamp the lengths to what snprintf actually wrote, and print 000 for out-of-range nanoseconds. The formatter should be reachable without a `Log` instance, so tests can hit it directly. I'll move it to a free `FormatRecordHeader` in its own header and update the test helper to call it.

The tests need to pin down several things. For the non-blocking case, I set the limit with `SetLogRotationConfig(1, 2)` and fill the log with 1 MiB. Another descriptor holds `LOCK_EX` to stand in for a stopped rotator. A write must then return, land in the old file, and leave no `.1` behind. Once the lock is released, the next write rotates: `.1` ends with that record, the log holds only `HeaderBlock`, `Messages()` stays empty, and no `.new` file remains.

A second test runs four threads writing 4000 records each of a 200-byte message, which makes several rotations. Both `.1` and `.2` must be over 1 MiB, so that no rotation happened early or twice, and each of them, along with the live log, must begin with `HeaderBlock`.

For the header, I'll loop over times around year 0 and year 10000, `LLONG_MAX`, `LLONG_MIN`, and -1, each paired with nanoseconds of 0, -1, 999999999, and 1000000000. Every header must stay under 80 bytes and end with the `MORE_DBG` tag. I'll also check the exact text for 253402300800 (the five-digit year 10000) and for -1 (1969/12/31 23:59:59.000). Elsewhere, the conf-file test that relied on `WriteDefaultConfFile` overwriting an existing file now removes the file first. A new test there checks that an existing file is left alone and that a relative symlink is followed.